Today the benchmark programs always run every requested pair, however long each run takes. On a busy machine, one slow figure can hold up the whole table for a long time. Each figure should stop starting new pairs once a time limit has passed, while still always running at least one pair. The limit should be settable from the command line as `--budget SECONDS`, and each program should have a sensible default.

At present `run_pairs` loops over `pairs` and alternates which side goes first. The only thing that ends the series early is a failed run. Its callers pass a fixed pair count taken from `pairs_argument`. I will add a steady_clock duration parameter and note the start time before the loop. At the top of every pair after the first, I check whether elapsed time is at least the budget. If so, I print a short note to stderr and break. Checking only before a pair starts keeps whole pairs, so ours and base stay the same length. The `pair > 0` guard means one pair always runs, even with a zero budget. In the header I default the parameter to duration::max(), so existing callers keep their current behaviour.

For parsing I add `budget_argument` next to `pairs_argument`. It scans for `--budget N` and clamps the value to at least one second with std::max. I use atoi, which probably turns garbage into 0 and then gets clamped to 1. That needs <cstring> and <algorithm> in this file. Each bench main then reads the budget and passes it through. A test should check three cases: a 50 ms budget with 30 ms runs yields one pair, a zero budget still yields one pair, and with no budget all pairs run.